The DrawBlend test only checks the whole-frame rectangle, where every row is 321 pixels long and starts at the left edge of the surface. DrawBlend is about to process pixels in large blocks, with a shorter tail at the end of each row. So we need proof that rows starting away from column 0, and rows whose lengths leave tails of every block size, still blend each pixel exactly as the one-pixel CombineReg does. The text page draws into such a rectangle. The test should cover it at every alpha checked today, and any failure should say which rectangle broke.

The test fills an image whose index runs start anywhere in a group of sixteen, with colour 7 as the skipped index. It seeds a 320 by 200 TestDisplay with a scrambled pattern and calls DrawBlend over {0, 0, 320, 200} at alphas 1, 100 and 255. It then compares every surface pixel with a model. The model walks 199 rows of 321 pixels, so the first pixel of rows 1 to 198 is mixed twice. That rectangle gives only one row length and one starting column. A block-at-a-time blend could get its tail handling or destination offsets wrong, and this case would never show it.

I'm adding the text page's rectangle, {15, 20, 320, 180}. Its rows are 306 pixels long and start at column 15, so each row ends in a partial block of every size, and the destination is offset both across and down. I'm keeping the existing frame case too. Rather than write a second model, I'm making the one model take the rectangle. It covers Bottom − Top − 1 rows of Right − Left + 1 pixels each. The source is image.Bits[320·y + k] and the destination is want[320·(Top + y) + Left + k]. Index 7 is left alone, and every other pixel goes through CombineReg with the palette entry. For the full frame this reproduces the old loop exactly, double-mixed first pixels included.

Edge cases I'm watching: in the second rectangle the last pixel of each row lands on column 0 of the next surface row. That column lies left of Left, so nothing overlaps there, and the model handles it with no special case. I'm converting the indices to size_t so the vector subscripts are unsigned.

Each comparison still spans all 64000 pixels. That pins down both that covered pixels are blended correctly and that pixels the model does not cover stay as seeded. The assertion message gains the rectangle's left and top, so a failure names which case broke along with the pixel and alpha.